Opening a main database only adds the day-keeping triggers when they are missing. A database made by an earlier version still holds its own, older definitions of SchedaPranzo_GiornoNuovo and SchedaPranzo_GiornoTolto under today's names, so it never gets today's behaviour. On reopening, a trigger that is still exactly as an earlier version made it should get today's definition. A trigger that someone defined differently must be left alone. A database whose upgrade cannot add the table of days should keep working: its day list stays as it is, and it still gets the dish guards.

Today the upgrade reads the names of the stored triggers once. It then creates every trigger from schemaTriggers() whose name is not among them, ignoring case. A trigger that exists under the right name is never looked at again. So an earlier version's SchedaPranzo_GiornoNuovo, which inserts into GiorniScheda and patches the spelling with an UPDATE under COLLATE BINARY, survives every start. The database never reaches today's trigger behaviour, even though its day list was brought up to date.

Replacing every trigger with a known name would be the blunt fix, but it would throw away any trigger someone wrote themselves. I follow the same rule the day list upgrade already uses. I keep the exact earlier definitions, simplified the way the database stores them, in a table by trigger name: earlierTriggerDefinitions(). A stored trigger is dropped and recreated only when its simplified SQL matches one of those entries. Anything else stays. One read of sqlite_master, covering the triggers plus whether GiorniScheda exists, keeps the cost on every start to a single query when nothing is out of date.

The missing table matters. If the table of days could not be added, for example because the index name GiorniScheda_Data is already taken, then adding triggers that write to GiorniScheda would make every sheet insert fail. So triggers whose definition mentions GiorniScheda are skipped while the table is absent, and the other guards are still added. Reading days from the sheet without the table is the compiler's job. That probably wants its own test in both shapes. The header comment for upgradeMainDatabase should also say that earlier triggers are replaced.

The first test runs twice, once with the earlier definitions and once with a trigger of our own under each name. It starts from a fresh fixture, records today's stored SQL, swaps in the other definition, and reopens. With earlier definitions, each trigger must read back as today's. With our own, each must read back exactly as written. In the earlier case the triggers must also keep working. Days inserted as "31/12/2021", "abc" and "01/02/2022", then later "02/02/2022", "ABC" and "31/12/2021", followed by deleting every row of "01/02/2022", must leave MydataDB listing 02/02/2022, 31/12/2021 and ABC in that order. That check pins both removal and the latest spelling of a day that differs only in case.

The second test builds an earlier database. It uses makeEarlier with the first earlier day-list definition, drops the schema guards, and blocks the table of days with an Altro table that carries an index named GiorniScheda_Data. After reopening, three things must hold. The stored day list is still the earlier one. Inserting a day and deleting another is reflected in MydataDB, so no half-added trigger refuses rows. Inserting a Piatti row with an empty Piatto throws Error, which shows the guard arrived anyway. That last check needs db/Error.h included in the test file.